When a filter keeps only some rows of a list, the selection copies every kept vector into one buffer for the whole query before scanning. That costs memory and a pass over the data. Partly kept lists should be read in place through their kept-row table, with the scan's results unchanged.

Today SelectItems builds two things for each list it keeps in part. One is a table of kept rows, used for ids and metadata. The other is a fresh vector array, filled by memcpy of each kept item's vector. The scan then reads view.vectors back to back at first * dim, so a filtered query copies all its kept vectors out before any scoring. I want the view to point at the list's own vectors, and the scan to resolve kept_rows itself. In ScanPart I'll add a helper that returns the run's vectors directly in two cases: when there is no table, or when the ascending kept rows for the run are consecutive. Otherwise it gathers them, with prefetch, into a per-worker buffer sized run x dim. That keeps the copy per run and in cache, not per query. The ListRows comment has to say that vectors now follow kept_rows too.

The selection test currently indexes rows.vectors by i. It must go through kept_rows[i] when the table is present. It should also pin down that a non-empty filtered list's vectors pointer equals the source list's pointer, so no copy sneaks back in. The in-place query tests, whose results comparison is probably moving to a shared helper, should confirm the results are the same as for the merged batch.